Several tests of the vehicles' and operators' table windows each repeat the same setup by hand: set the access title to "Tabela de viaturas", then open either frmCodigos or frmTabelas modally and run the checks inside. This boilerplate is copied into escForaDoEditorNaoFecha, focoEDicas and teclasNaCelula, and any new test has to copy it again. The copies can drift apart, and the per-window branching hides what each test really checks. I want one shared way to open the right grid window and run the work in it, with failure locations still pointing at the calling test.

Today escForaDoEditorNaoFecha and focoEDicas each set g.t.estacao->Acesso.TituloTabela to "Tabela de viaturas". Then they branch on the operadores data column. The true branch calls naJanelaModal<frmCodigos> with a lambda that calls frmCodigos::Abrir. The false branch calls naJanelaModal<frmTabelas> with a lambda that calls frmTabelas::Abrir. Both return early when the helper returns false. teclasNaCelula does the same, but only with frmTabelas, and its work lambda takes frmTabelas& directly. The trabalho lambdas in the first two already take JanelaGrelha&, which implies naJanelaModal can hand the concrete window to a callback typed on the common base.

The need is plain duplication. Seven lines of identical opening logic sit in each of the first two tests, and the title assignment is easy to forget in a new one. I will add a small helper in an anonymous namespace in this file. It takes the GrelhaTeste, a bool for operators, and a std::function<void(JanelaGrelha&)>. It sets the title, picks the window type and forwards to naJanelaModal. I considered a template over the window type instead of a bool. The tests already carry operadores as a bool from their data rows, though, so a bool keeps the call sites one line and avoids a second template layer at every caller.

The subtle part is failure reporting. naJanelaModal presumably uses a std::source_location to report where a failure came from. If my helper calls it with the default, every failure would point inside the helper, not at the test that failed. So the helper takes its own defaulted source_location, set to std::source_location::current() at the call site, and passes it on as the third argument to naJanelaModal. I still need to confirm that naJanelaModal accepts that parameter in that position. I also need to confirm that passing a std::function typed on JanelaGrelha& works with its template, which probably invokes the callback with a frmCodigos& or frmTabelas&. Both convert to the base reference if they derive from JanelaGrelha, as the existing lambdas suggest.

For teclasNaCelula, I change its lambda to take JanelaGrelha& and route it through the helper with false. It only uses d.dbg(), which the base offers, as the other tests show. Moving the title assignment into the helper means a call site no longer sets it before calling. In teclasNaCelula the clipboard is set between those steps, but the order does not matter because the title is read only when the window opens.

Because the helper's first parameter is a GrelhaTeste&, the anonymous namespace has to sit after that type's definition and after naJanelaModal, frmCodigos and frmTabelas are visible. The file needs <functional> and <source_location> if they are not already pulled in. abertaPeloMenuDoNivel4 and other tests that open these windows differently, through the menus, may stay as they are.

No new test is needed, since this is a refactor of test code. What must still hold is that each data row of the three tests opens the same window as before: frmCodigos when operadores is true and frmTabelas otherwise, with the same title. A deliberately broken QCOMPARE inside a work lambda should still report the test's own line, which checks that the source location is threaded through correctly.